When the portal answers the polls list request with a reply that has no result, such as an error reply or an empty dictionary, the polls screen should end the load the way it does for a failed request. The rows already shown should stay, the pull-to-refresh spinner should stop, and the next pull should ask the portal again. Otherwise the screen can be left refreshing or unable to load again.

The polls view loads through getVoteList and probably handles two cases today: a reply carrying a result, which fills or empties the table, and a transport failure, which keeps the rows. A JSON reply with no result is neither. It might be an error dictionary such as {"error": "busy"} or simply {}. I still need to check which path that reply takes. If it falls through without clearing the refreshing state, isRefresh stays true, refreshView keeps loading, and a later refreshViewDidCallBack is probably ignored as already in progress. The fix I want is for a missing result to go down the same path as a failure, not to be read as an empty list. Reading it as empty would wipe the table the way an empty first page does.

The test should cover both shapes of reply. For each, it should check that exactly one more getVoteList call goes out, that isRefresh clears, that opinionMutArray still holds its 2 rows, and that refreshView is no longer loading. Last, it should script a real voteList and confirm that a further pull asks again and settles. That last step pins down that nothing is left stuck.